A server that dribbles its answer never times out. It can send a header line every few milliseconds, or endless interim answers, and the transfer hangs for ever, because the only guard is a stall time-out that fails a transfer only when nothing at all arrives for that long. Every answer needs an overall limit tied to the user's single time-out setting, about six times that setting (120 s at the default 20 s). When the limit is hit, the error message should say plainly that the answer took too long.

Today CStallWatch holds one duration, m_timeout. Note() resets m_last whenever data arrives, and HasExpired() compares now minus m_last against that duration. As long as bytes keep trickling in, the watch never fires, so a peer that sends a 19-byte header line every 20 ms keeps the transfer alive with no end. The library's own low-speed check averages over seconds and does not help here. Both CHttpRequest and CHttpCheckSet build their watches the same way, from options.m_nStallTimeoutMs and the session clock.

I'd rather extend the existing watch than add a second timer or lean on the library's whole-transfer timeout. The watch already follows the session's injectable IClock, which the stall test depends on, and Describe() already produces the error text in the library's words. So the watch records m_start at construction and also expires when now minus m_start exceeds a deadline. Describe() checks which limit was crossed and reports either "the answer took longer than N s" or the existing "no data received for N ms". The deadline comes from a new session option that SetTimeoutSeconds sets to six times the stall time-out, so the user still has one setting. Non-positive values are clamped to 1, as the stall value already is. The default member initialisers in both callers need the extra argument too.

The test must keep the stall watch satisfied while the deadline passes. A raw reply of 2000 header lines, one line per 19-byte chunk every 20 ms, does that. A manual clock advanced by 10 s every 40 ms of wall time stays below the 20 s stall limit and passes 120 s quickly. The test then checks that the fetch ends within 3 s of real time with the deadline message as its single message.